Opening a Bayer raw file right after a YUV dump leaves the Playback toolbar on screen, even though a Bayer dump has nothing to step through. The toolbar should appear only for YUV dumps and hide for any other raw type, whatever file was opened before.

In onRawSettings the raw type decides mInputType[mCurPid]. Only two of the three branches touch playback: the RGB branch calls setPlaybackVisible(false) and the YUV fallback calls setPlaybackVisible(true). The Bayer branch never calls it, so the toolbar stays in whatever state the last file left it. After a YUV clip it stays visible while a Bayer mosaic is loaded. I could add a third setPlaybackVisible(false) to the Bayer branch. A cleaner fix is to drop the per-branch calls and make one call after the branch, setPlaybackVisible(rawType & KVT_RAW_YUV). That makes "only YUV plays" a single rule, and a future raw type can't miss it the same way.

One catch: the old fallback treated anything that was neither Bayer nor RGB as playable. The new rule keys on the KVT_RAW_YUV bit, so I should check that YUV dumps always set that bit and the fallback isn't reached without it. The flag expression also has to convert cleanly to the bool the function takes. The Bayer dock test should open a YUV clip first and assert the Playback toolbar is shown. Then it opens the Bayer file and asserts the toolbar is hidden, before the existing dock checks.